The headless capture can only use local serial devices for --mcu, --module and the sniffed port. A device reached over the network, as tcp://HOST:PORT or rfc2217://HOST:PORT, can't be captured or bridged, even though the rest of the app can open such lines. It should accept those addresses wherever it takes a path. A network side that can't be reached yet, or that drops, should be waited for like a missing local port when waiting is asked for, and should fail with the usual usage exit otherwise. The help text and the Wireshark extcap config should mention the network forms.

Today CaptureSession holds each side as a SerialLine and treats opening as synchronous. start() calls openSide(), which returns openLine()'s bool. If a port is missing and waiting is allowed, the retry timer runs. retryOpen() checks QFileInfo::exists on the address, opens it, prints "port %1 is open", and once every side is open it stops the timer and switches the bridge back on. A tcp:// or rfc2217:// string is never an existing file, so with the current checks a network side could never open. SerialLine also cannot speak those protocols. I switch the sides to AnyLine, which covers both local and network lines, and I keep setAcceptUnlisted(true) on its port().

The deeper issue is timing. A network line connects in the background, so openLine() returning is not the moment the side is usable. The real answer comes later as Line::Opened or Line::OpenFailed. I connect both signals next to the existing Lost handler. I also move the "all sides open, bridge on" decision out of retryOpen() into onOpened(). That handler returns early unless every present side is isLineOpen() and not isLineConnecting(), because a connecting network line probably already counts as open. Only then does it clear the waiting state and call m_bridge->setOn(true). A local port's Opened takes the same path, so there is one place where a session becomes whole.

retryOpen() changes to match. For a network address, judged by NetworkAddress::isNetwork, it just fires one attempt and does not mark itself pending, so the timer stops. If that attempt fails, onOpenFailed restarts the timer. That gives one attempt per tick, with no pile of overlapping connects. Local ports keep the exists-then-open check and keep the timer running while any is still missing. Without waitForPort, a failed network open reports cannotOpen and stops with ExitUsage, the same as a local port that won't open at start.

To avoid noise I add m_waiting, which records that a wait was announced. onOpenFailed prints "cannot reach … yet; waiting for it" only on the first failure. onOpened prints "port … is open" only if a wait had been announced, so a clean start stays quiet. start() and onLost set the flag when they begin waiting. All handlers bail out on m_done, so late signals after stop() do nothing. One edge case needs a look: whether Opened fires synchronously inside openLine() during start(), before the second side is tried. The guard on all present sides still keeps the bridge off until both are up. onLost still starts the retry. A network line that only dropped probably reconnects on its own and stays isLineOpen, so retryOpen skips it. One the server closed outright is reopened on the next tick.

The header needs AnyLine in the forward declaration, the member types and the new handler declarations, plus a line saying a port may be a network line. The --mcu help text and the MCU extcap config description should name the tcp:// and rfc2217:// forms, and the --module ones should point to them ("as --mcu", "or a network line").

A test should run a local TCP listener and bridge through a tcp:// side. It should check that with waiting enabled and no listener, the "cannot reach" message appears once and "is open" follows when the listener starts. Without waiting, the run should end with the usage exit. It should also check that after one side is lost the bridge stays off until both sides report open again, and that a local-only session behaves as before.